Asking for the name of source 258 on the colour model returns "Recycled", which is not one of that model's own paper types. Names for these paper-type-based sources should come from the model's own list, so its third entry, type 513, reads "Letterhead". Otherwise users see a paper type their printer lacks.

The test already pins GetSourceName for index 0 ("Auto", length 4) and for an unknown index 99, which gives the default source (20). For 258 it currently gets "Recycled". My reading is that indices from 256 upward are paper-type-based sources, and the lookup probably offsets into a shared, language-level list of paper types instead of the ones the colour model declares. For this model, 258 should mean the third entry of its own paper-type list, type 513, and that name is "Letterhead". I still need to confirm how the resolver does this offset.

The fix belongs in the name resolver, not in the language strings. The language module should probably still supply the text for type 513, but the choice of type has to follow the model. The test pins 258 to "Letterhead" and notes that it maps to 513 on this model. The other expectations stay as they are: Auto for 0, the default-source length for 99, "Plain" for paper type 0, and the custom-size display name. I still need to check what happens when an index past the end of the model's list is passed.